The calculator screen has public accessors such as helpBarrier(), helpDialog(), infoButton(), displayField(), resultLine(), panel(), divider() and resultAnnouncer() that exist only so tests can reach its widgets. Tests should reach those widgets without these accessors, so the screen's public surface can shrink. Tests should also include the test window header by its full project path.

Right now the entry test, like the accessibility, help dialog, huge values and button table tests, calls into CalculatorScreen for its internal widgets. In this file that means helpBarrier(), to check that F1 opens help and Escape closes it. Tests that depend on these accessors keep them public even though the real code has no need for them. I would rather have the tests find widgets through the Qt object tree. findChild<ModalBarrier*>() works because the screen probably holds a single barrier. Buttons and the divider can be found by object name, "help" and "divider", and I need to confirm those names are set in the screen. Writing friend declarations or adding test-only hooks would couple the screen to its tests all over again.

TestWindow's display() and result() get the same treatment. This test checks exactly the same behaviour as before: Escape only closes help, and the display keeps both its text and focus. I also switch the include to "main/tests/test_window.h" so every test resolves the header the same way.